The vtcheque command-line tool can only print one cheque per invocation. That is tedious when a whole list of cheques needs to go out. Users want to hand the tool a tab-separated file of cheques and get them all back, either in one PDF or sent to a printer queue. This would match what the cheque window can now do from its Tools menu.

Today the command table in Commands() lists figures, banks, print, db, payees and options. The ToolHelp text describes the same set. Each entry pairs a name with a syntax string and a run function, such as PrintSyntax with RunPrint. No command reads a file of cheques, so printing many means running print over and over. The batch work itself, meaning parsing and checking the tab-separated rows and writing every cheque as a page of one PDF, probably lives in a new BatchCommand unit. It likely shares the PDF document target that the benchmark now uses instead of its own QPdfWriter wrapper.

Here I only need to wire it in. I include the header and add a "batch" entry with BatchSyntax and RunBatch next to print. I also document "batch FILE" in ToolHelp, aligned with the other lines and wrapped onto two lines. Tests should check that the help text lists batch and that dispatching "batch" reaches RunBatch. They should also cover the failure path for a file with bad rows, such as an unknown bank or an empty payee.